The en passant capture logic is written out three times: in the full move generator, in the move picker's capture ranking, and in legal-move counting. The copies can drift apart. We want a single source for en passant captures that all three callers share, with unchanged behaviour.

In countLegalMoves, a non-empty epSquare sends me into a hand-rolled loop. It steps back one rank from epSquare using -pawnForward(turn), checks the two diagonal neighbours while skipping the a- and h-file edges, builds a Move with CAPTURE | ENPASSANT | PAWNMOVE for each own pawn, and counts it in counts.passants when pseudoIsLegal accepts it. Board::generate and MovePicker::rankCaptures each carry nearly the same code. There are also two file-local makeMove helpers whose flags parameter types differ.

My plan is one Board method that writes these captures at a cursor and returns the new end. Writing at a cursor fits generate's raw Move* and also works with a small stack array in the other two callers. I will add a constant for the upper bound, which is two captures. makeMove moves next to Move so every caller shares one definition. Counting stays as before, adding pseudoIsLegal(*capture) for each capture. Generation order stays left neighbour, then right neighbour. Tests should pin down equal move counts and perft results for positions with en passant on the a- and h-files and positions where two pawns can take.